The pore-space figure sampler has its own copy of the pixel-to-fraction mapping, because it samples finer than a screen pixel and guards against extreme zoom. Screen pixels and figure samples should share one pixel-to-fraction path that takes fractional pixels and stays correct at extreme zoom.

Today FramePointAtPixel takes int pixels and subtracts the frame's origin and cell corner in std::int64_t before casting to float. SamplePoreSpace cannot use it, since it samples px / scale, a fraction of a screen pixel. So it repeats the same arithmetic inline in double: corner = origin + cellCorner, depth = -(cellCornerZ + sectionOffset), then FrameToFraction. Two copies of the same mapping can drift apart. I'll make FramePointAtPixel and FractionAtPixel take double pixels and compute the corner offset in double. Whole pixels stay exact, and an origin near the ends of int is still handled.

The sampler then calls FractionAtPixel(model, px / scale, py / scale) and drops its local corner and depth values. Integer callers such as the readout's cross point convert to double implicitly, though I still need to check them for overload or narrowing surprises. A test should check that whole-pixel results match the old ones, that fractional pixels interpolate, and that an extreme-zoom origin gives no overflow.